When files are hashed with SHA-256 alongside MD5, each lane's SHA-256 is fed on its own, one block stream at a time. On CPUs with the SHA extensions, two independent messages could be compressed side by side for little more than the cost of one. We want the multi-file hashing round to take advantage of that and get faster, with digests unchanged.

Today Sha256::update hands whole blocks to blocks_ through feedBlocks, one context at a time. Md5Files::round updates every busy lane's SHA-256 right after its read, so a round with several full lanes runs that many separate SHA-256 compressions. Assuming sha256x2.h provides sha256BlocksTwoShaExtensions, I can offer a static Sha256::updateTwo that acts as a.update followed by b.update on equal sizes. It takes the paired path only when both contexts use sha256BlocksShaExtensions, both have length_ % 64 == 0 so no partial block is waiting, and there is at least one whole block. It compresses those blocks together, advances both lengths, and passes any tail, or the whole input if the conditions fail, to the ordinary update. Pairing only at block-aligned states keeps it simple; merging buffered partial blocks would add complexity for little gain.

In round, lanes that read a full kRead get collected and sent in pairs to a new sha256Round, with an odd one updated alone. Lanes that end are still updated before finish. Tests should run across every block path with pieces that leave partial blocks in one, the other or both contexts, plus a whole-blocks-then-tail case, and compare each digest against the one-shot hash.